Threads and the deadline timer can still reach our error sentinels while the process is shutting down. That includes ErrCancelled and ErrDeadlineExceeded, plus the similar sentinels in the http, repository, environment and walk code. Because the sentinels are function-local statics, they get destroyed during static destruction, and late users then touch a dead object. That can crash or corrupt state on exit. The sentinels must stay valid for the entire life of the process, and code that compares against them must keep working.

Right now each sentinel accessor, such as ErrCancelled, ErrDeadlineExceeded and ErrStopBody, holds a function-local `static const Error` built from Error::New. That gives thread-safe lazy construction, but it also registers a destructor that runs at exit. The deadline timer can fire after that destructor has run, and so can any other thread still alive while the process exits. If it then returns or compares against the sentinel, it reads a destroyed Error. The fix is to build the object once on the heap and bind a static const reference to it. Nothing ever deletes it, so no destructor is registered, while lazy thread-safe initialisation is kept. Callers still get the same const Error&, and the address stays stable, so identity comparisons probably behave as before. I'll add a comment by the base sentinels saying the leak is deliberate and why.

Fixing only ErrCancelled would leave the same hazard in every other sentinel written the same way. So I'm applying the same change everywhere: ErrRepositoryNotExists, ErrPermission, ErrNotFound, ErrStopBody, ErrBodyTooLarge, ErrBodyReadFailed, ErrSkipDir, ErrLineTooLong and ErrShortRef. While I'm in the file I'll also rewrap the long deadline condition in NewChildState and realign the CancelState member comments. Neither changes behaviour. A useful test would cancel a context, or let a deadline expire, from a thread that outlives main's return, and check the process exits cleanly. An address-sanitizer build should report no use-after-free on the sentinels.